When the interpretation (CRT) task is interrupted mid-run, for example by a crash or by closing the form, it cannot be picked up again. The trials already answered are in the output, but the next start begins a fresh run. That run uses whatever selection and game the form loads, with a new order and new words, and the participant loses the level, points and statistics they had. The run should instead be able to continue from its last stored answer. It should keep its own order, drawn words, settings, selection, caption and game. It should refuse to continue if the sentences have changed.

Today `Engine::start` always builds a new run. It sets up `ra_` and `raTrack_` for the sentences, waits `kStartPauseMs`, draws the first fixation, seeks a selected position, draws the word, and draws `quesrand_`. It then computes the question caption inline and presents. `answer` writes the trial's line and goes straight on through `laterFixation(rt)`, `drawWord` and `present`. Nothing saves where the run stands, so after an interruption the next start begins again from the form's current selection and loaded game. Other task engines are getting the same treatment through `kit::Resumable` and `p_.checkpoint(*this)`, and I'll follow that pattern: one `resumeState` archive that both stores and restores.

Placement matters. In `answer` I checkpoint only on the path that goes on to another trial, after the line is written and before the next fixation. The earlier return that resets `npir_` stays before it. I'll split the tail of `answer` into `nextTrial(rt)` so that a resumed start can run the same step. `laterFixation` needs the last reaction time, so I keep it in `lastRt_`, set where the capped rt is computed. In `start`, the checkpoint comes after the pause. If it restores, I set the caption, show the scores from `game_` with `npir_`, `lastRt_` and `respcorr_`, and call `nextTrial(lastRt_)`. That way the continued run goes on as if the last stored answer had just been given. The caption depends on `quesrand_` and the sentence at the start, and recomputing it later could differ. So I keep it in `caption_` and restore it as it was.

The archive has to carry more than the other engines do. The form loads a selection and possibly a saved game on every start, and the continued run must ignore both. So I store the settings fields, the selection (positions, pre, train, post, entries), `begintrain_`/`endtrain_`, `params_.programme`, and the whole `Game` including its `Stats`. I'll write the game part as a small helper to keep the field list readable. The sentences themselves are not mine to store; they come from the form. Storing them whole would be heavy, and I only need to know they are the same. So I keep a SHA-256 fingerprint over every sentence field and its questions, computed in `start` before the checkpoint, and `require` that the stored one matches. Each field is fed with its byte length first, so that shifting text between adjacent fields cannot give the same hash. The number of questions is fed in as well.

Restoring has to reject state that would index out of bounds or break invariants. `ra_` must be a permutation of positions 1 to n, `raTrack_` must have n entries each -9 or 0 to 2, and `npi_` must lie within n. `whichround_` must be 1 to 3, `resprand_` 0 to 2 and `quesrand_` 0 or 1. `npir_` must not be negative. The selection positions must be sorted and contain the current position. Any failure should make the archive refuse rather than produce a broken run.

In the header, `Engine` derives from `kit::Resumable` and declares `resumeState`, `nextTrial` and the new members. The fingerprint function is exposed there too, which makes it testable.

A test should answer three trials, close the form, and then start again with a different selection. It should accept the prompt "This task was interrupted after 3 trials. Continue where it stopped?" and check that `npir()` is 3 and that the points, level and question caption are unchanged. It should then finish the run and check that a "resumed," line sits between the old and new trial lines, and that the numbers and positions carry on from the original selection.